The module keeps its own 262-byte copy of the host's file-specification record, separate from the record the host API header already declares. The two can drift apart. The module should use the host header's record directly, and reading names and fetching the temp folder should behave exactly as they do now.

Today HostFileSpec is a struct of its own wrapping a byte array. GetName reads the zero-terminated name at byte 6 and never runs past the record. The host API header in XTAPI.h already describes the same record as XTFileSpec, with a name field. Keeping a second layout means two definitions of one binary record. The cleaner route is to make HostFileSpec an alias of XTFileSpec and to move the name accessors out into free helpers, FileSpecName and SetFileSpecName, which size themselves from sizeof spec.name. The other option, putting methods on the host's struct, would mean touching the API header.

In this file, GetFileSpecName and the name-fixing branch of FileSpecToPathT switch to FileSpecName. GetHostTempFolder declared `HostFileSpec spec;` and relied on the old array's default zeroing. XTFileSpec is probably a plain struct with no such default, so I value-initialize it with `{}`. Otherwise a failed or partial CopyFileSpec could leave garbage in the name. Other callers of GetName or SetName still need a look. Tests should pin down a name that fills the whole field with no zero byte, a shorter name, and that a zero-initialized spec gives an empty name.